When a mencoder line reads a DVD title and shows the disc's own subtitles, with `-sid` or `-slang`, the title is not read through ffmpeg from mplayer's dump. It falls back to mencoder's own reading, so a title started at a later chapter or time loses the accurate start and length that other DVD lines get. Such lines should take the same dump-and-ffmpeg route. The chosen subtitle stream should be drawn onto the pictures in the title's own colours, at the right time, and forced-only subtitles should still be respected. A copied sound can keep mencoder's reading.

Today a DVD line goes through the timer route only when nothing stops it. `ReadSourceThroughTimer` puts mencoder on a lavf pipe that ffmpeg fills, and ffmpeg decodes mplayer's `-dumpstream` output. A line with `-sid` still leaves `DvdTitleSource` empty, as the copied-sound line `-oac copy` does, so it keeps mencoder's own reading. The reason is plain. mencoder now only sees ffmpeg's nut pipe of raw pictures and PCM sound, which carries no subpicture stream, so `-sid` on mencoder's side would have nothing to draw from. I want `-sid` and `-slang` lines to take the dump route, and I will leave only the copied sound on mencoder's reading.

The subtitles therefore have to be laid over in ffmpeg. The plan gains the subtitle stream number, the title's palette and a lead for the pipe. ffmpeg reads the dump as `-f mpeg` with `-palette` set to the title's colours. It overlays the DVD subpicture stream by its MPEG private-stream id, which for stream 1 is `0:i:33`, onto `[0:V:0]` after a `setpts=PTS`. Then it scales, and maps the `[pictures]` label instead of the plain video stream. The scale has to move from mencoder's `-vf` into ffmpeg after the overlay, because the subtitle's offsets are in the disc's own picture size. That is why mencoder keeps only `harddup` in the expected line. The overlay uses `eof_action=pass` so pictures keep flowing once the subtitle stream ends or has nothing more to show.

Forced-only subtitles need care. ffmpeg's DVD subtitle decoder takes `-forced_subs_only 1` as an input option. mencoder's `-forcedsubsonly` stays on its own line, which is harmless there. The palette probably comes from the title's IFO; the other test file covers that part. I pass it as a comma-separated list of RGB values.

The trickier part is that ffmpeg's mpeg demuxer may not learn of the subpicture stream before the first subtitle arrives. That could be well into the dump. If the stream is unknown when the filter graph is built, the overlay input `0:i:33` fails. So a pack that names the stream is written into the pipe ahead of the dump. I record this as a `PipeLeads` entry `(1, "pack")` on the plan's first step, pairing a pipe with what leads it. How the lead is actually written still needs a careful look against how the pipe descriptors are numbered.

Edge cases to think through. `-slang` picks the first of its languages that the title has, case-insensitively. When no such stream exists, the subtitle fields stay unset and the plain route applies. A later chapter that cannot be read now fails with the reason for subtitled lines too, as it does for plain ones. In the subtitled test the time options come after `-i` as `-ss 4.000000 -t 8.000000`. No `fps` filter appears there, because the line gives no `-ofps`.

The test should pin down the whole three-tool pipeline for a subtitled title started at chapter 2 with `-sid 1` and `-forcedsubsonly`. That covers ffmpeg's input options, the filter graph with overlay-then-scale, the default sound map `0:i:0x80?`, and mencoder keeping only `harddup`. It should also assert the single pipe lead. Lines with `-sid 0` or `-slang en` should now set `DvdTitleSource`, and only the `-oac copy` line should leave it empty.